The game only finds its textures, font, sounds, icon and backdrops when it is started from its own folder, and it keeps settings, scores and screenshots in the working directory. It should find its data wherever it is launched from, including an installed copy, and keep user files in a per-user place.

Today load_tga tries platform_chdir(TGA_FOLDER). If that succeeds it opens the bare name there and later does platform_chdir(".."). If it fails it opens the name in the current directory. Everything depends on the working directory, and changing directory while loading is fragile, because any early return or any other code that runs meanwhile sees a different directory. I want to build a full path instead and never chdir. The rest of the run-time data goes through run_file_path the same way, so the texture loader should too. I form "TGA_FOLDER/name" and resolve it with run_file_path. When the copy is not installed (g_places.installed is 0) and TGA_FOLDER is not a folder in the working directory, I fall back to resolving the bare name, which keeps the old "look beside it" behaviour.

There is one catch. Run_file_path's return value is ignored, so I need to check whether path is always written, even on failure. Otherwise fopen could read garbage. A test should load a texture from another directory, both with and without the folder present, and confirm that the working directory is unchanged afterwards.